The 3D record helpers only work on a whole, contiguous config image held in memory. The device's config image is now reached one byte at a time through a read and write accessor, so the record can no longer be read from or stored to it as one block. Reading and writing the 3D record's three bytes (0xA1, 0xE7, 0xE8) should work through single-byte access. The factory table, which starts at offset 0, should still be readable as a table.

Today `ReadRecordFromImage` and `StoreRecordIntoImage` each take a span. They refuse anything shorter than `kRecordBytesNeeded`. They decode or encode the flag bits of 0xA1 and the nibble pairs of 0xE7 and 0xE8 in place, and the store keeps the other bits of 0xA1. That couples three concerns: locating the bytes, the size check, and the bit layout. It breaks once the device image is only available as an offset getter and setter. I could copy the device image into a buffer, store into it and write it back. That would also rewrite bytes that aren't ours and needs the image length from somewhere. Instead I'll split the work. One plain value holds the three bytes and can be compared for equality. A table reader fills it from a span that starts at offset 0, with the size check kept as `size() <= kRightOffset`, which is the same bound as before. A pure decoder turns bytes into a record. A pure encoder takes the record plus the old flags byte and returns the new bytes, so the caller reads 0xA1, gets the result and sets the three bytes itself.

The encoder can no longer fail, since there is no buffer to be too short, so `kRecordBytesNeeded` goes away. The feature code that used `deviceConfigImage` has to move to the byte accessors, and its fixture needs to provide `imageByte` and `setImageByte`. Tests should pin down several things. Reading the factory bytes should decode to the factory record. Encoding over 0x7B should give 0xBB, 0xF0, 0x1E, and encoding over 0x80 should clear the enable bit and set the FBM bit, giving 0x40. A table of size 0xE8 should be refused and leave the output untouched.